The logger does not build with clang 14 on libstdc++ 12, the toolchain we use for fuzzing, because it relies on std::source_location, which that library lacks. It should build there and still stamp each record with the caller's file, function and line.

Right now the logger's interface names std::source_location directly. The info template defaults its location parameter to std::source_location::current(), log takes a pointer to one, and composePrefix reads file_name, function_name and line from it. The header includes <source_location> with no condition, so a standard library without that header stops the build. I want a single Location alias inside NorvaneLogger. When __cpp_lib_source_location is defined, it is std::source_location. Otherwise it is a small class with the same interface, built from __builtin_FILE, __builtin_FUNCTION, __builtin_LINE and __builtin_COLUMN used as default arguments, so the caller's position is still captured. Clang 14 has those builtins. I prefer this to a macro at each call site because existing calls keep the same form and only the type name changes.

The .cpp file, the init message and every test that calls std::source_location::current() need to switch to NorvaneLogger::Location. Callers on other toolchains can still pass std::source_location, since the two are the same type there. Function names are the tricky case. The builtin and std::source_location may spell function_name differently. Inside a gtest lambda, the name may not contain TestBody or the test's name. So the tests should log from named free functions and check that the function field contains that function's name. The tests should also keep checking the file, a positive line number, and the default-to-caller behaviour.